Axes drawing gets the canvas size by querying the window's content size and the path extent. So a figure can't be drawn into a canvas of a chosen size, for example offscreen or for export. Axes should instead lay out against the canvas's own content dimensions when they are provided, and fall back to the window only when they are not.

At present axes_draw asks content_size on c.t.win for cw and ch, and asks path_extent on c.t for the user-unit extent W and H. Both values come from the live window state rather than from the canvas. So the layout that lay_out computes, and the ax_place scale factors, follow whatever the window happens to be. A canvas that carries its own dimensions is ignored. I want the canvas fields c.cw and c.ch to take priority, with content_size used only when they are not both positive. Written as !(cw > 0 && ch > 0), the test also sends NaN to the fallback.

For W and H I no longer call path_extent. I derive them: the canvas is c.t.sx user units wide, and its height follows the content's aspect ratio, H = sx * ch / cw. That keeps W and H consistent with whichever cw and ch were chosen, so path.h is no longer needed here. This assumes path_extent gave the same relation for windowed canvases, which I should check. The fig_canvas struct probably has to gain cw and ch, and whoever builds canvases must set them, or leave them zero to get the fallback. A test should draw into a canvas with explicit cw and ch that differ from the window, and check that layout uses them. It should also check that zero values still fall back to the window size.